The split-layout check that writes the real output into the imaginary input array (and the reverse) lives in its own test. It has its own list of orders and its own random data, and it compares only against a second call of the same function. That duplicates the typed accuracy test that already covers both split types, and it never ties the swapped result to the reference-checked bits. Fold the check into the main per-type test so it runs at the same orders and against the same verified output. Also bring the file header and the AVX/AVX2 rerun filter into line.

Today `swappedMatchesSeparate` runs only for `S32` and `S64` under `FftSplit.SwappedArraysMatchSeparateArrays`. It builds a record per order from the list {0, 2, 3, 4, 5, 6, 9, 18}, draws fresh random vectors with seeds 500+order and 600+order, and runs the transform twice: once into separate `ore`/`oim` arrays, and once with `b` and `a` as the destinations for sources `a` and `b`. It then compares bits. This is self-consistency only. If both calls were wrong in the same way, the test would still pass. It also repeats record setup that `MatchesReferenceInPlaceUnalignedAndBuffered` already does for every type.

The typed test already has per order and direction a `first` result that has been checked against the long-double reference, plus the inputs `x` and `spec`. I want the swapped case to run there. For split types, I copy the real and imaginary parts of `inv ? spec : x` into two part vectors, call `fwd` or `inv` with destinations `b.data(), a.data()`, and rebuild `y` as {b[i], a[i]}. Then I require `sameBits` against `first`. This checks the aliasing case against reference-validated output at every order the typed suite visits, with no second seed scheme. I don't copy the standalone function's order list into the typed test, because the typed test's own orders drive it.

The typed test is generic over interleaved and split fronts, so the branch has to be compile-time. The front template knows `SplitData` but probably does not expose it yet, so I add `static constexpr bool split = SplitData` to `FftFront` and guard the block with `if constexpr (T::split)`. Interleaved types then never try the four-pointer call.

Edge cases: order 0 has a single element, where re and im swap trivially, but it still exercises the aliasing. The call passes `nullptr` for the buffer and `r.p` for the record, and it must return `orvStsOk` before the bits are read. This block has no guard-band buffer, so it does not check `guardsIntact`. It does not need one, because the outputs overwrite the inputs exactly.

Once the `FftSplit` suite is gone, `FftSplit*` in `ORVS_TRANSFORM_VARIANT_SUITES` would match nothing. I drop it, and the AVX and AVX2 reruns pick up the swapped check through `FftFloat*`. The header comment lists concurrent use of one record. That is probably not exercised in this file, so I trim it and leave the header describing what the tests cover. The test should pin down that swapped split destinations give exactly the bits of the reference-checked out-of-place result, in both directions, for both precisions.